The `fit` command accepts a measured log only when its CSV header is exactly `time_s,charge_C[,furnace_C]`. A log exported from a spreadsheet or a furnace recorder usually names its columns differently. One example is a Czech sheet with semicolons, decimal commas and headers such as "čas". Today such a log is rejected as having the wrong header. Users need a way to say, on the command line, which columns hold the time, the charge and the furnace. They should be able to name each column by its header name or by its number counted from 1, so real logs can be fitted without hand-editing them.

At present the options struct `Volby` has an option `mereni`, which is `--measured`. `Prizpusob` passes only that path, the `Tv` and the language to `NactiMereniCsv`, so the reader can only find its columns through the standard header. The reading layer seems to already have, or is getting, a `SloupceMereni` selection, plus `CtiHlavickuMereni` and `ZvoleneSloupce` to map a user's "TIME,CHARGE[,FURNACE]" string onto header names. What is missing here is a command-line option to carry that string. I'll add `sloupce` as `--columns`, with the value placeholder `TIME,CHARGE[,FURNACE]` and help text saying it takes header names or numbers from 1.

The option has to appear in three places: the member list of `Volby`, the constructor's initialiser list, which must follow declaration order so I place it right after `mereni`, and `vsechny()`, so the parser knows it. It also goes in the `fit` entry of `kPrikazy`, and only there, because it means nothing to `goal` or `sweep`. Probably the command table is what rejects options that don't belong to a command.

The parsing belongs in `ZvoleneSloupce`, not in this option code. That way the GUI's column chooser and the CLI share one rule. When the choice names no real column, the fit path should report the header's size and echo the user's value, then exit with `kNepouzitelnyVstup`. Tests should cover a Czech semicolon log fitted both by names ("čas,teplota vsázky") and by numbers ("1,2"), each giving the same output as the standard log. They should also cover a rejected "time,3" against a two-column header.